Adding a trajectory format today means touching an enum, a wrapper struct that holds the dump's index type, and branching code in several places. Trajectory formats should instead be rows of one table, so that playback, the frame reader, tests and benchmarks hold one frame index and know nothing of formats.

Today the Player holds a Trajectory. That is a wrapper pairing a TrajectoryFormat enum with a DumpIndex. Its accessors reach through it: frames() reads trajectory_.index.frames.size() and warning() returns trajectory_.index.warning. The format rework in the trajectory header and source drops that wrapper. open_trajectory now fills a FrameIndex directly, and the index itself records which format row made it. So the Player should keep a FrameIndex too. I'll change the member type and have trajectory() return a const FrameIndex&. frames() and warning() then read frames and warning straight off the index.

I'll keep the member name trajectory_ and the accessor name trajectory() so callers and FrameReader stay readable. FrameReader's constructor and its stored reference change to FrameIndex the same way. Probably the Player's source files and any test code that took a Trajectory still need a look and an update, because Trajectory no longer exists. A test should pin down three things: opening a dump and an XYZ file through the Player gives the same frame count and warning as before, and both go through the index's recorded format.